The script parser misreads parts of the isql dialect, which can make an update script do real damage. "COMMIT WORK RETAINING" is taken as a plain commit. RETAIN, "ROLLBACK TO sp" and abbreviated command words are rejected. Bare "SET AUTODDL;" and QUIT fail. Many server-side SET forms are refused. A statement cut off by the end of the file is still sent. A parameter marker is sent with an empty value, which has deleted every row. A NUL byte silently ends the script. Scripts should be read the way isql reads them. Anything that cannot run in a script should fail with the statement's line, before anything is sent.

Today RunParseLoop reads a statement and asks ClassifyStatement for a kind. A stmtERR always becomes kInvalidStatementMessage, and everything else is handed on or skipped as classified. Nothing records how the statement ended. If the file runs out inside a quoted string, a comment, or while SET TERM has a terminator other than ";", whatever text has gathered is classified as if it were complete, and it can go to the server. Parameter markers are not looked at at all, so ":KEEP" or "?" reaches execution with nothing bound to it. According to the new update tests, that deleted every row in one case and wrote 0 as the version in another. QUIT has no kind of its own and ends as an invalid statement.

The classification rules themselves are too narrow. COMMIT WORK RETAINING falls through to stmtCOMMIT. RETAIN and RETAIN SNAPSHOT are not known, and neither is ROLLBACK TO without the SAVEPOINT keyword. SET AUTODDL with no value is an error, and isql's abbreviations (AUTO, KEEP_TRAN, TERMIN, TRANS, BLOBDISP, OUT, IN) are not accepted. I plan to add one helper, AbbreviatesCommand(Word, Full, Least), that checks case-insensitively that the word is a prefix of the full keyword and has at least a minimum length. Every command word then uses the same rule, so "SET AUT" fails while "SET AUTO" passes. On/off settings should accept ON, OFF or nothing and reject anything else, which means "SET AUTODDL 'on'" now fails. The first token test needs a different third statement, and SET NAMES 'win1251' keeps the case of a quoted last word. The server-side SETs (ROLE, TRUSTED ROLE, TIME ZONE, BIND, DECFLOAT, the timeouts, OPTIMIZE) and ALTER SESSION RESET should become stmtServerSET. SHELL, EDIT, BLOBDUMP, BLOBVIEW, SET BULK_INSERT and SET AUTOTERM (bare or ON) get their own message, "Cannot be carried out in a script". SET AUTOTERM OFF is still skipped as a display setting.

For problems, I'd rather not have ClassifyStatement guess from a truncated statement. ReadStatement will note FEndedByFile, FEndedInQuote and FEndedInComment, plus whether a marker character appeared. After classifying, StatementProblem(kind) is checked first, because the end of the text inside a statement explains more than what the cut-off text looks like. Only when it finds nothing does a stmtERR report the reason ClassifyStatement gives back. That removes the separate stmtERR case from the loop. QUIT becomes stmtQuit: it is handed on to the owner and then ends the script, while EXIT ends it without being handed on. "QUIT NOW" stays an error.

Markers need care. Text inside strings and comments does not count, and neither does DDL, which is sent without parameters, or the body of an EXECUTE BLOCK or procedure, where ":I" is a local variable. A quoted name such as :"x y" has to appear in the message as written. An owner that fills named markers can allow them through SetParamMarkersAllowed. Even then "?" fails with "Parameter name expected", since nothing can fill it. Under SET PLANONLY the statement is only prepared, so markers pass. The loop follows PLANONLY through FollowPlanOnly, and Parse resets FPlanOnly so one run cannot leak into the next.

Errors should carry the line of the statement's first word, so leading blank lines count. Statements before the failing one are still handed on. An included file left open after SET TERM should report that file and line through ParseProblemText. SET TRANSACTION should keep its original text, line breaks included. A NUL byte should make the file unreadable instead of quietly ending it, so the NUL-truncation test and the NUL case in the large-file test go away, and only the BOM-only check stays.

Tests should cover each of these classifications with its message, the problem table with lines, the markers that are not markers, the PLANONLY and allowed-marker paths, the included-file location, and QUIT ending the script after it is handed on.